The test host's environment and source clip do not behave like the real host where frame sharing matters. MakeWritable only works on frames of one particular test class. It cannot copy a frame that is shared because its buffer is held, as opposed to the frame itself. ThrowError carries the wrong calling convention for a variadic service. Any other environment service a plugin reaches has no clear failure. I want sharing and copying to follow the host's buffer-and-frame model, and an unsupported service call to fail loudly with its name, so the plugin's writability handling is tested honestly.

Today TestFrame privately inherits a Yuy2Frame image and publicly inherits VideoFrame, pointing the frame at its own bytes. MakeWritable returns false if the frame is null, already writable, or copyShared_ is off. Otherwise it dynamic_casts the frame to TestFrame and builds a new TestFrame from the same picture. That only works for frames the tests built themselves. It also ignores what the host really does. A host frame is a view over a VideoFrameBuffer, and writability depends on both the frame's and the buffer's reference counts. The source clip can only model "the same frame handed out again" through its caching flag. It cannot model a buffer someone else still holds, which is the case a plugin's IsWritable check must respect.

So I am reshaping the frame side to match the host. A TestFrame becomes a plain, non-copyable holder of a picture, a buffer and a frame viewing that buffer. A FrameStore owns every TestFrame in a deque of unique_ptrs, the way a host keeps frames until it recycles them. FrameStore::make gives a frame nobody else holds. FrameStore::copyOf copies the bytes another VideoFrame shows, at the same pitch, into a fresh frame. MakeWritable can then call copyStore_.copyOf on any frame without a cast and still bump copies_. I prefer this to keeping the inheritance trick. The old approach depends on base-class construction order to make the frame point into its own image, and it can never represent a buffer shared across frames.

In the source clip, the bool becomes a Sharing choice. Exclusive makes a fresh frame per call. HeldByFrame keeps and re-serves one frame per index, as caching did. LockedBuffer increments the new frame's buffer refcount and records the buffer, so the frame is not writable even when the plugin is its only holder. The destructor drops those extra counts. The edge case is ordering: references into a store must be gone before the store, so the members' destruction order in SourceClip and TestEnvironment probably needs a look. PluginTest::makeSource and the Source alias (now Held) follow, and create passes source.clip(). yuy2Info also marks the clip top-field-first and field-based.

On the environment, ThrowError takes variadic arguments, so it must be __cdecl, not __stdcall. Every other service except AddFunction and MakeWritable (GetCPUFlags, Invoke, NewVideoFrame, Subframe and the rest) gets a body that calls unexpected with its name, which throws a logic_error saying the plugin called that service. Since the non-void ones return nothing after the call, unexpected's declaration probably needs to be marked noreturn to keep compilers quiet. A throw is better than a quiet default value, because a test should fail visibly if the plugin starts relying on a service we do not emulate.

Tests should pin down a few cases. With a LockedBuffer source and copying enabled, MakeWritable replaces the frame and counts one copy. The copy shows the same bytes at the same pitch. An Exclusive frame is left alone. A plugin calling an unsupported service surfaces the named logic_error.